The outline editor panel wires its toolbar buttons (insert, delete, move up/down, indent, outdent) straight to the editor's methods. That ties the view to the exact signature of each method: any change there, such as a return value or a default argument, breaks the build. Each button should still trigger the same action, without the view depending on those signatures.

Right now `connectButton` takes a pointer to a member of `core::outline::OutlineEditor` with the exact type `void ()`. On click it calls `(editor_->*action)()`. That only compiles if `insert`, `removeSelected`, `moveUp`, `moveDown`, `outdent` and `indent` each have an overload that takes no parameters and returns void. Any of those methods gaining a result or a defaulted parameter makes `&E::insert` fail to convert, and that is probably what is happening or about to happen. I could overload `connectButton` or cast each member pointer. Both keep the coupling and get ugly.

Instead I'll make `connectButton` take a plain function pointer, `void (*)(OutlineEditor&)`, and pass captureless lambdas like `[](E& e) { e.insert(); }`. They convert to function pointers implicitly, so no `std::function` is needed. An ordinary call expression tolerates ignored return values and default arguments. The click handler becomes `action(*editor_)`, and the declaration in the header must change to match. The button names stay the same, and so does the `btnLoadOutline` hookup. A test should click each named button and check that the matching editor operation runs once.